The set list benchmark builds its property context by hand. It wires up its own catalogue, number format, quantity table and context. This duplicates what the program now does elsewhere, and it drifts whenever that wiring changes. The refresh benchmark also measures less than a real refresh. The main list takes its context again on every refresh, for the current formats, while keeping the counted quantities. The benchmark reuses one context built at setup, so its timings understate the real cost. Columns and sort directions are also given as bare numbers. The benchmark should build and refresh the list the way the program does, and name what it sorts by.

Today the fixture holds its own optional Catalogue, built with a lambda that looks up the currency symbol, plus a NumberFormat, a QuantityTable and an optional PropertyContext. At setup it makes the format from the collection and texts and builds the quantity table. It then puts the context together from the collection, catalogue, format, the currency row for fmt_currency, the quantities, the clock and the folders. This is the same wiring that the test fixture and the headless command context are moving away from, in favour of a PropertyScope that owns the catalogue and hands out a context for a collection. If the benchmark keeps its own copy, it measures a setup the program no longer uses.

I'll give the fixture a PropertyScope built from texts, currencies, clock and folders, and keep only a pointer to the context it returns. Members are built in declaration order. So the scope has to come after texts, currencies, folders and clock, which it does if I put it right after the clock. Setup still sets fmt_currency to 1 and loads the cache before asking for the context. The first context call therefore sees the final formats, and it counts quantities over the generated sets. I'm assuming the scope owns the context object and that the reference stays valid between calls. The new test, where a kept reference shows the recount after count_quantities, suggests it does, but I should check the header.

The real gap is in bm_refresh. Its comment says it measures what a click on another column costs, yet every round reuses the context from setup. The main list takes the context again on each refresh, with formats and options as they are now and the quantities as last counted, since counting reads every set. So each timed round should call context with Quantities::keep. That call sits inside the timed region on purpose, because it is part of what a refresh costs. Keeping the quantities is also correct here: shuffling only reorders the sets and doesn't change the counts. The cell loop then uses that fresh context for cell_text, and the refresh uses it too. The first untimed refresh before the loop can stay on the fixture's context.

I don't want to rebuild the quantities in each round. That would turn the benchmark into a measure of counting, which the list doesn't do on a plain refresh. Building a whole new PropertyContext by hand in the loop would also copy the wiring I'm removing.

At the same time I'll replace the bare numbers with names. Sort column 4 becomes prop::name, and direction 0 becomes sort_order::ascending. In the sort table, 6 becomes prop::purchase_date and 3 becomes prop::set_key. The id == 3 test in the bare stable sort becomes id == prop::set_key. I'm trusting that these constants have the values the numbers had, and I should confirm that in the property definitions, or the sorts would quietly measure other columns. The includes change from formatting.h to property_scope.h. The catalogue include probably stays for other uses, so I should check it is still needed.

Benchmarks don't assert anything, so the checks live in the set list tests. One test should show that a context taken with quantities kept follows the changed decimal, thousands and currency formats but still reports the old count until the quantities are counted again. In the benchmark itself, I only need the refresh and sort entries to run and to report character counts like the ones they gave before.